The hotel inquiry screens (투숙자 현황 and its sibling list forms) all derive from a shared hotel-list base whose class name still carries the old form-style "Tfrm" prefix, as if it were a concrete screen. The base is being renamed so it reads as a shared building block. This form has to follow the new name so the screens keep building and behaving exactly as they do now.

TfrmCAS018 derives from TfrmHotelList. It names that base in four places: the constructor's initialiser, FormShow, edtExit, and bbtSearchClick, where it forwards to the base alongside its own work. FormShow fills the hotel and code lists after the base call. edtExit pads the room number after the base call. bbtSearchClick sets the list query, runs the base search, and then writes the row count into the grid footer. Once the base is renamed to HotelList, every one of those references has to follow. I'm keeping each call in the same position so the order of base and derived work stays the same. I'm leaving the body code alone; only the qualifier changes. The sibling forms CAS010, CAS011, CAS013, CAS016, CAS019 and CAS060 need the same edit. That includes return types such as HotelList::Filter and the CurrentRsvNo overrides.

I could add a typedef that keeps the old name alive, but that would leave two names for one class, so a plain rename is cleaner. The header for this form probably declares the base too and needs the same update. Any remaining reference to TfrmHotelList elsewhere still needs a search. A compile of all the hotel forms is the main check. Beyond that, a quick run of the search should confirm the footer count still matches the grid rows.